Opening a project with two large board scans is slow, because both pictures are decoded one after the other and decoding a big scan takes most of the time a project needs to open. The two pictures should be read at the same time, while the outcome and any error stay exactly as they are today.

Today ReadBoardPicture checks QImageReader::allocationLimit() on every call and raises it to 2048 when it is lower. The 10000 x 10000 scans need that, since Qt's default 128 MB is far too small. Project loading is about to decode the second picture on a std::async thread while the main thread reads the first, so two threads can reach that check-then-set together. The allocation limit is a process-wide setting, and I don't want concurrent writes to it. I'll wrap the check in a function-local static initialised by a lambda. C++ guarantees that runs once and is thread-safe, and it happens before the function builds its reader. A mutex around the setter would also work, but the value never needs changing again, so run-once fits.

The rest of the function already touches only the file and a fresh QImage, which makes it fit to call from a worker thread. The convertTo to RGBX8888 deserves a note that it converts in place when the depth matches. On the loading side, a test should open a project whose second picture is large, and one whose first picture fails. Both should give the same result and error order as reading the pictures one after the other.